The batch tool can't handle imported files with missing landmarks or outline curves. A file with gaps is simply refused. The CURVES/POINTS blocks of a TPS file are dropped. Nothing can slide semilandmarks the way geomorph's gpagen does.

I want the batch command line to be able to estimate the missing landmarks, by thin-plate spline or by regression. It should also keep curve points as semilandmarks, take a sliders file, and slide them by bending energy or by Procrustes distance with an iteration cap. Users should be told what was done.

`--alignment partial` should also govern the coordinates written by `--export-specimens`, so results can be compared with gpagen.

At present the batch front end offers `--negative-missing` as its only import switch besides the tables. That switch takes negative coordinates as missing landmarks and then refuses the file, naming each one. The import layer is gaining gap records, curve points kept after the fixed landmarks, and an `ImportSteps` record of what was estimated and slid. The command line has no way to ask for any of that. `--alignment` is treated purely as a model option. If it is given with nothing to model, it probably trips the "model options without a model" check even when the user only wants exported specimens.

I'll add the options next to `--negative-missing` in `add_file_options`, writing into `r.import_options`. The options are `--estimate-missing` (restricted to tps and reg), `--semilandmarks`, `--sliders` (a file in geomorph's curves-matrix layout), `--slide` (be or procd, default shown) and `--slide-iterations`. The iteration cap is bounded by `CLI::Range(2, 100)` and described as geomorph's max.iter. Putting these on the import options rather than the model options keeps them with the file they act on. The import path already hands `r.import_options` to the shell in `load` and to `io::import_file` in `run_convert`, so no new plumbing is needed there.

These steps only mean something for an imported file. If they are given with neither `--import` nor convert, they would be silently ignored. I'll make `check_before_action` return `kUsage` with a message naming the three options and the `--import FILE (or convert FILE)` remedy. The check covers `--estimate-missing`, `--semilandmarks` and `--sliders`. `--slide` and `--slide-iterations` have defaults, so their presence can't be told from absence, and I leave them out of the check.

Convert has to report what was done. Under `--trace` it already prints every notice, and the step notes are among those notices. So the notes from `d.legend.steps.notes` are printed, prefixed with "quillan-batch: ", only when neither `quiet` nor `trace` is set. This avoids printing them twice.

For `--alignment`, the help text now says it also chooses the coordinates of `--export-specimens` and spells out what partial means: partial Procrustes, unit centroid size, tangent projection, as gpagen does. In `check_action`, the alignment no longer counts toward `model_options` when specimens are exported, either through `specimens_out` or the ExportSpecimens action. Otherwise a plain export with `--alignment partial` could be rejected as a stray model option. `load` sets `shell_.partial_alignment()` from the request before importing, so the shell already knows the choice when the steps run. Plots also get `request.marks = landmark_marks(shell_)`, presumably so estimated landmarks and semilandmarks are drawn distinctly. That needs the new `shell/landmark_marks.hpp` include.

Tests should pin down the following:
- A gapped TPS is refused by default, and the message lists each specimen with its line and landmarks.
- `--estimate-missing` with tps or reg imports it, and the notes say so.
- `--semilandmarks` keeps the curve points and slides them.
- A bad `--slide` value or an out-of-range `--slide-iterations` is a usage error.
- `--semilandmarks` without an import is `kUsage`.
- `--alignment partial` with `--export-specimens` and no formula is accepted.
- Convert prints the step notes once, and not at all when quiet.